When the regional curve dialogue offers a truncation of the fitting length, the refit is taken as it stands, without the test every other fit gets. A truncated curve can run to zero or below at later ages and still be used for the indices. Too short a length is not refused either. Truncated refits should be held to the same rule as every fit: a length too short for the curve is refused, and a curve not above zero at every age is announced and never used. Only a sound curve should reach the chronology.

Today the refit of a truncation skips the test for values at or below zero. This run-level test depends on that. Its line case fits the line to the first 20 ages, which are steep, and asserts that the least-squares line is below zero at age 110. It then checks that the run uses that curve at every age and goes on. Once truncated fits are tested like every fit, that curve will be announced and refused, and the truncation will be offered again. The scripted run would then stall or go down the refusal path, so this test has to change with the fix.

I won't script the refusal here. That path, including the terminate question and a second truncation, belongs in a dedicated test, TruncatedFitsAreTestedLikeEveryFit, which the comment will point to. This test keeps its own purpose: a truncated curve above zero is kept without a report row or an N-year table, and every series is taken against it. So I change the line case's fit length from 20 to 90 and flip the assertion so that the line's value at age 110 must be above zero. That check guards the scenario itself. If the chosen length ever gave a crossing line, the test would fail plainly instead of silently going through the new refusal.

The spline and lowess window cases keep their length of 60. Those codes give only the fitted ages and leave the later ages as the full fit left them, so their expectations stay as they are. The name drops "Test", since "without test" is no longer true. The comment says the line stays above zero to the last age, and notes that a truncated curve not above zero is refused like any other.